Several node test files (long arrows, roots, fences, large operators, integrals, scripts) each define their own case struct and their own fixture. The fixtures reset the warning and error singletons, load the builtin preferences and run a table-checking loop, and they differ only in small ways. This duplication means a fix to the checking loop has to be made in every file, and the copies have already drifted apart. The long-arrow tests should use one shared case type and one shared fixture instead of their private copies.

Today LongArrowTest declares an ArrowCase with a name, a maker, the expected MlNotations and defaulted warnings. Its SetUp clears warnings, resets CMlError and calls SetBuiltinDefaults(0, 774), and its TearDown clears warnings only. Its Check template runs each case under a CMlConversionScope, compares ml_notations_in_row and the warning text, and expects error code 0. It also owns preference_, which its Latex helper uses. The root, fence, sum, integral and scripts tests contain near-copies of the same code. Some reset the error per case, some do not, and some take an expected error from the case.

I want the long-arrow file to alias ArrowCase to the shared MlNodeCase and derive LongArrowTest from MlNodeTest, both from the support header ml_node_table.h. The Latex helper stays because it is specific to this file. For that to work, preference_ has to be a protected member of the base, and the base has to do the same setup. I keep the ArrowCase alias rather than renaming every table, so that the case arrays stay untouched.

The shared case has to fit every file. Warnings must default to empty, because the root cases never list any, and the error must default to 0, because the arrow tables never give one. Since the fence file's cases passed warnings and error positionally, the field order probably matters too. If the shared Check resets the error per case, the arrow checks become slightly looser, and that is harmless. The existing tables should pass unchanged, and that is the real test. An arrow case that leaves an error set should still fail.